When a full data-source refresh, a disconnect, or unloading tears down a listing in progress, the cancel still asks the server to stop the listing. These paths drop the connections anyway, so that request is pointless and can hold up the teardown. They should close without asking the server to cancel.

Today Refresh_Data, disconnectCommand and UnloadFlter all call stopListing(), which calls lister->cancel(). Each then calls lister->waitIdle(..., true), and a comment at each call says a listing waiting on the server is not waited for. The cancel itself does not follow that comment: nothing lets these callers leave the server out of it. ObjectLister::cancel appears to take a flag for whether to ask the server. I probably want to check its default and meaning before relying on it.

I will give stopListing an askServer parameter that defaults to true and pass it straight through to cancel. The ordinary stops keep their current behaviour, and only the three teardown paths pass false. I chose this over a separate teardown function because the rest of stopListing is the same in both cases: it resets listingRun to 0, clears listingItems and resets listingOrder. The early return when listingRun is 0 is unchanged. A test should pin two things. First, a refresh or disconnect during an active listing sends no cancel request to the server and still clears the listing state. Second, a normal stop still asks the server.